When a codeplug image has no checksum byte for region 3 and the image ends exactly at the end of region 3, loading still succeeds and gives the image pointers. Programming the whole codeplug writes up to one byte past the codeplug end, so such an image is too short. It should be rejected, and this should not depend on region 3's checksum flag.

Today the image appears to count as complete once it covers region 3 and, when the flag is set, region 3's checksum byte. Programming the whole codeplug always writes through the codeplug end plus one. So with the flag clear, an image that stops right at region3Start + region3Length is one byte short, yet GetRdkPtrs probably still yields a value. I want the length check in the loader to require that the byte after the codeplug end exists, whatever the flag says. I don't want to special-case the flag. When the flag is set, that byte is the checksum, and the same rule covers both cases. The loader still needs a look to find where the required length is computed.

The test should build three images: flag set with nothing beyond, which stays valid; flag clear with nothing beyond, which is now invalid; and flag clear with one extra 0xFF byte placed in Region::kBeyond, which is valid. It should first assert the built size, region3Start + region3Length plus one when the image should be valid, so each case really tests the boundary. Then it checks GetRdkPtrs().has_value() against the expected result.